The fanout benchmark reports only throughput for the raw clients and for the C interface, plus their ratio. Those rates swing with whatever else is running on the machine, so comparing runs or machines is unreliable. I want each side also to report how much processor time the clients and the server spent per delivered line, a figure that other load disturbs far less. I also want a switch, `--library-only`, that skips the raw clients in both fanout and latency runs, so the library can be profiled without the raw side's work getting in the way.

Today `fanouts` loops over runs and room sizes. For each room size it starts a `ServerProcess` and runs a `RawFanout` with the own-echo window rule, keeping only the rate that `run()` returns. It then starts a fresh server, calls `c_room_fanout`, and records the raw rate, the library rate and their ratio, printing those with the delivered count and seconds. `latencies` always runs the raw side in an unconditional block before the library side. Nothing in the file measures processor use, so every figure is wall-clock based and moves with machine load.

To get a cost that load barely touches, I want processor seconds divided by deliveries, split between the bench process, where the clients live, and the server child. For the bench I'll use `getrusage(RUSAGE_SELF)` and add user and system time. That covers every thread in the process, which matters because the clients may not all run on one thread. For the server I'm adding a `cpu_seconds()` to `ServerProcess` that reads utime and stime from `/proc/<pid>/stat`. It skips past the closing parenthesis first, so a command name containing spaces can't shift the fields.

Both sides need the same bookkeeping, so I'll write a small `measure` template. It constructs the server, samples the bench's processor time, runs a callable that returns a rate and a delivered count, and returns a `Side` holding the rate and nanoseconds per delivery for clients and server. Constructing the server inside `measure` ties the server's lifetime to one side of one run. Because the server's time is read as a cumulative total, I never need a before-sample for it. The cost is that server startup gets counted too, which is probably small against a full run. The raw callable needs `fanout.delivered()`, which still needs a look to confirm it exists on `RawFanout` and returns what it should. The library callable uses `FanoutFigures::delivered` directly.

There are edge cases. The server figure comes in clock ticks, so a short run gives a coarse number, and longer runs will be more trustworthy. The division by `delivered` assumes at least one delivery. A run that stalls should fail through the existing stall limit before it returns, but that is an inference. The client figure also includes the bench's own per-line work, such as formatting lines. That is why `format_line` is moving from `snprintf` to hand-written digits: formatting showed up as a noticeable share of the time, and it would inflate the client cost attributed to either side. With `--library-only`, the raw `Side` stays at its defaults and no raw server is started. In `latencies`, the raw block simply becomes conditional on the flag.

The output lines gain a processor-time section. Each run line shows the total per side and its client and server parts. The median line shows the median total per side, taken over new `rawCpu` and `libCpu` vectors alongside the existing rate maps. The delivered count and seconds drop out of the per-run line to keep it readable. I have to check that the printf argument list matches the format specifiers exactly, because nothing catches a mismatch there at compile time. The flag is registered with `add_flag` and described as leaving out the raw clients. The `<sys/resource.h>` include goes at the top.

Since this is a benchmark, testing mostly means running it. A long run should give nonzero, stable per-delivery figures on both sides, with the client and server parts adding up to the printed total. Under `--library-only`, the raw server should never start in either mode. Running the same configuration under background load should show the rates moving while the nanosecond figures stay close. A small check of `cpu_seconds()` against a child that spins for a known time would pin down the `/proc` field indices and the tick conversion.